The source no longer matches the project's formatter settings. Long lines run past the column limit, and hand-aligned table initializers have drifted from the formatter's layout, so running the formatter produces noise. Bring the code in line so formatting checks pass and future changes show only real edits.

In N11Click, the differences table lists six triples of a field and two spin edits. Each field gets the 64-bit difference of the two values. Today the table is hand-laid as three rows of two entries, padded to line up. The formatter packs braced initializer lists as many per line as fit within the column limit and aligns the columns itself. So it wants two rows of three, with the padding it chooses. This is layout only. The order of the triples stays the same, and so does the loop that writes QString::number of the int64 difference, so nothing can change at run time.

The same pass touches other files, reflowing over-long calls, unpacking one-line function bodies, realigning trailing comments and sorting includes. It is safest to apply the formatter across the whole tree in one go rather than hand-editing, so nothing is missed. No new test is needed. The existing tests on the page texts and price math should still pass unchanged, which confirms behaviour is untouched.